Partial repaints cover much more of the window than changed. When a damaged rectangle touches a shape that must be painted whole, the rectangle is enlarged to the bounding box of itself and the shape. Next to a tall rectangle, that repaints a whole unchanged column. The repaint region should add only the shapes it needs, so that less is repainted while each such shape is still painted whole or not at all.

Today grow_to_contain unites each rectangle with every whole box it partly touches until nothing grows. It then separates overlapping rectangles, choosing between bands across or down by counting cut boxes, and loops again. Uniting is the cause of the waste. A 32×800 column touched by a 180×30 call becomes 200×800, although only the call's part outside the column was needed. Splitting in two orientations only limits the damage afterwards.

I will treat the damage as a region of disjoint rectangles instead. For each whole box it touches, I add just the part not yet covered. That part comes from a plain subtract of each rectangle in turn, which gives up to four pieces. A covers check then tells me when a box already lies inside. Added pieces can touch further boxes, so this has to repeat until no box is cut. Disjointness must hold, since no pixel may be painted twice.

Callers in end_frame then walk the region directly. They still need a look for how clipping to the surface and the per-rectangle painting fit the new shape.

Tests should check the area after covering, not the exact rectangles. They should also check three properties: no overlaps, the original damage kept, and every box either fully inside or clear. Cases to include are a call inside, a chain of calls, and a call beside a tall rectangle.